Game files named with a Shift-JIS character whose second byte is a backslash (for example "表", bytes 0x95 0x5C) cannot be found when the game folder keeps the raw Shift-JIS bytes as file names. Such pictures should load like any other raw-named file. Without that, games copied byte for byte from Windows lose assets.

Right now FindGameFile tries each name form, meaning the UTF-8 conversion when it differs and then the raw bytes. It builds a relative path and calls FindFileIgnoringCase. That function splits the path with find_first_of("/\\"), so in the raw form the trailing 0x5C of "表" is read as a path separator. "Picture\表.png" then becomes "Picture", a lone 0x95, and ".png", and the lookup fails. The UTF-8 form is not affected because multi-byte UTF-8 characters never contain the byte 0x5C. It only covers files that were renamed to UTF-8, though.

I don't want to stop splitting on backslashes for every caller, since game data uses Windows separators. Instead the caller says how the name is encoded. Each name form carries an encoding: UTF-8 for the converted form and Shift-JIS for the raw one. The splitter skips the byte after a Shift-JIS lead byte (0x81–0x9F, 0xE0–0xFC). The encoding is a parameter that defaults to UTF-8, so other callers keep splitting as they do now. The folder and PathDelimiter parts are ASCII, so they still split correctly.

Tests should pin down both sides. FindFileIgnoringCase should find "Picture\表.png" with the Shift-JIS setting and return nothing with the default. FindGameFile should resolve "\x95\x5c" to the raw-named package file.